The same smoothstep cubic is written out by hand in several places: the span fade, the biome and season blends, and the value-noise interpolation. Each copy can drift from the others. I want one shared definition that every caller uses, with results that stay bit-for-bit identical, because the lamps' 0.98 test sits right on the rounding of the fade.

Today span_fade works out how far wx is inside the span. It returns 0 when that is not positive and 1 once u = inside / 48 reaches 1. Otherwise it evaluates (3 − 2u)·(u·u) inline, and a comment warns that squaring u first matters for the lamps' 0.98 test. The environment code keeps its own file-static smoothstep_unit, x·x·(3 − 2x). The noise helpers repeat t·t·(3 − 2t) four times. All of these form u squared first and then multiply by (3 − 2u). Float multiplication of two operands commutes exactly, so these copies currently agree bit for bit.

I'll add one unclamped smoothstep to a shared maths header and call it everywhere. It must keep that exact evaluation order, square first, or the lamp threshold could flip. It stays unclamped because every caller already bounds its input: span_fade returns early outside (0, 1), the blends are guarded by their f and sf thresholds, and the noise fractions are lattice offsets. I'll reword the span_fade comment so the ordering requirement now points at the helper. A test should pin exact span_fade outputs near the 0.98 lamp cutoff, plus a few noise and blend values, against the old inline formula.